Window titles that the system code page cannot represent, such as a mix of accented Latin, symbols, CJK and Hangul, come out garbled. This happens in Pelorus's window list, in the Close-list dialog and in the tray menu. The test kit cannot catch it, because it reads another process's list view as ANSI text, so a test only ever sees the mangled bytes. The kit needs to read list views, and the popup menu currently shown, as exact text, under code page 932 or 1252 alike. That way a test can compare titles with plain UTF-8 literals and show that titles are displayed exactly everywhere.

Today `RemoteListView::Read` allocates one block in the list's process, holding an `LVITEMA` followed by a 1024-byte text buffer. It sends `LVM_GETITEMA` and copies the item and the text back as `char`. Asking for ANSI makes the list view convert its UTF-16 text through the system code page, so any character outside that code page is already lost before the test sees it. Pelorus itself is moving to wide text: `InsertWindowItem` takes `wchar_t`, `GetItemText` returns a `std::u16string`, and `TitleOf` uses `GetWindowTextW`. The kit is now the weak link. A test cannot tell a correct list from a lossy one if the reader itself loses the characters.

So I ask for `LVM_GETITEMW` with an `LVITEMW`. The block now holds the structure followed by 1024 UTF-16 units, so the byte count becomes `textUnits * sizeof(wchar_t)`. I keep `cchTextMax` in units, read `sizeof text` bytes at offset `sizeof(LVITEMW)`, and force termination at the last unit before converting. I could keep the ANSI path and convert from the code page afterwards, but that cannot recover what the list view already dropped. Comparing in UTF-16 throughout would make every test spell its literals as wide strings. Converting to UTF-8 at the kit boundary keeps `ListItem::text` a `std::string`, and I note that it is UTF-8. Tests then compare with ordinary byte literals whatever the code page.

For that I add `Utf8`, which calls `WideCharToMultiByte` with `CP_UTF8` into a fixed 4096-byte buffer and terminates the last byte explicitly. A 1024-unit title expands to at most 3 bytes per unit plus a terminator, so it fits. If the call ever fails, the buffer is still terminated rather than running on. The tray menu belongs to another process, and Wine will not let a test read it. I still add `ShownMenuTexts`, which finds the `#32768` window, asks it for its menu with `MN_GETHMENU`, and reads each item with `GetMenuStringW` by position. It returns nothing when no menu is shown or no handle comes back. Per the new test, the tray menu test probably builds the menu in its own process.

The tests should pin down a title mixing Latin-1, a symbol, Japanese and Korean. It must be read back exactly from the main list and from the Close-list dialog, and a stored prefix of such characters must still park the window it matches. Both should hold under code page 932 and 1252.